The decoder thread's wait loop in the frame pipeline is hard to follow: it scans every browser inline for one whose frame is due and works out how long to sleep, all inside one loop. Once a browser is chosen, its next turn is stamped from a second clock read rather than from the moment its turn was judged, so the spacing can drift slightly. I want that loop to read clearly, with the next turn counted from the same instant used to decide the frame was due. The pipeline tests should also stop repeating the same browser setup in each test.

Today `Run` holds `lock_` and, in a `for (;;)` loop, walks `targets_` itself. It skips targets without `has_undecoded`, breaks on the first whose `next_decode <= now`, and otherwise lowers `earliest` to that target's `next_decode`. With no due target it waits on `wake_`, with no deadline if `earliest` is still `time_point::max()` and until `earliest` otherwise. After the loop it sets `next_decode` to a fresh `Clock::now()` plus `frame_interval`. So the instant that judged the frame due and the instant the next turn counts from are two different reads. The gap is small, but the pacing then moves later by however long the thread took between the two reads.

I'll move the scan into a private member that runs under `lock_`. It takes `now` and a pointer to `earliest`, returns the due target or `targets_.end()`, and lowers `*earliest` along the way. `Run` then handles only the schedule. If a target is due, it sets `next_decode = now + frame_interval` with that same `now` and breaks. Otherwise it waits exactly as before. I could pull out only the scan and keep the trailing `Clock::now()`, but stamping inside the loop with the captured `now` ties the rate to the decision instant and keeps the clock read in one place. The `stopping_` check stays first in each iteration. The swap of `undecoded` into `base64` after the loop stays as it is. The scan keeps `std::map` order, so when several browsers are due the lowest id still wins. A browser with nothing pending still never affects `earliest`.

In the tests, the four cases I'm touching all call `AddBrowser(kBrowser, w, h, rate)` and then `Start()` on `ui.pipeline`. I'll give `PaintTaker` a small helper that does both in that order, and call it with the same sizes and rates each test uses now: 32×24 at the parameterised rate, 64×48 at 60, 30×20 at 60 and 16×16 at 60. Other tests in the file probably repeat the same setup and still need a look.

What the tests should keep pinning down is unchanged. The last frame of a burst is always painted at every rate in `Rates`. Rectangles refer to the frame the UI took. Oversized frames are cropped, and a size change repaints everything. Undecodable input is dropped without stopping the next good frame. These cover the scheduling path the move touches, so they should still hold as they are.